At startup the program reads the port-proxy table to recover the address it last mapped to. If another tool has added a rule of its own under a different listen address, the program wrongly decides the table is not its own and falls back to the preset address. Rules under other listen addresses should be ignored, and should never be taken as the program's own.

Today the startup-address cases include "a rule doubled". It adds a value named "10.1.1.1/31403" beside the ten rules for 10.0.0.7 and expects kPresetAddress. That pins the current behaviour, where any extra value in the table spoils detection. The value sits under its own listen address, so it belongs to someone else. The detection should look only at rules under the program's own listen address.

I am replacing that case with two. The first keeps the ten rules for 10.0.0.7 and adds another tool's rule at 10.1.1.1 pointing to 10.0.0.9. It expects 10.0.0.7. The different target makes sure the foreign rule is not simply matching by luck. The second is the reverse: ten well-formed rules for 10.0.0.9, all under 0.0.0.0. It expects the preset, because a matching shape under a foreign listen address must not be adopted.

To build that second case I need a small helper, withListenAddress. It rewrites each rule name's prefix up to the '/'. It assumes every name contains a '/', which holds for the names tenRules produces.

Elsewhere, the checks hard-code the map job as a delete pass plus an add pass, and the benchmark assumes 20 commands. These should use a shared description of the job's commands instead. The job probably has to leave foreign rules alone, and its command count may no longer be fixed.